The dPMR "Contact" page can only be edited row by row through its grid and the Add, Insert and Delete buttons. There is no way to move a contact list out to a spreadsheet or bring one in. Users with many contacts, or with the same list on several radios, have to type everything by hand.

The page should be able to export the list shown to a CSV file (Name,Number,CallType) and replace the list from such a file. Rows that cannot be taken should be reported line by line, and the person should decide whether to import the rest. Unreadable or unwritable files should be reported, and the codeplug should be left untouched.

Today the contact page builds its grid and a column of row buttons. Add, Insert and Delete are wired to `addContact` and `deleteContact`, and the tab order runs from the grid through those three buttons. Storing keeps the list in name order. There is nothing for file exchange. A CSV layer for contacts probably exists or is being written alongside in the dpmr code, with export and import functions and a refusal record carrying a line and a reason. The page needs to expose that layer, and this test file needs to pin the page's side of it.

I'll add "Import..." and "Export..." at the foot of the button column, named `contactImport` and `contactExport` so tests can find them, each with an accessible name. The tab order continues from Delete to Import to Export. In the test, I walk the focus chain from the grid's view and collect push-button object names, capped at 12 names. The first five must be the five buttons in order.

Export should write what the page shows, including an edit typed but not yet stored. It should do so the way the page stores, in name order, so the grid reorders after an export too. A cancelled file dialog returns an empty name. In that case no file appears, and the grid stays in its unsorted typed order ("Base", "Able"), which tells me storing did not happen on cancel. The filter list must include "CSV files (*.csv)". The exact bytes are a header plus CRLF-terminated rows with seven-digit padded numbers. An unwritable path inside a missing folder must raise a box starting "The contact list could not be saved."

Import replaces both the grid and the image. I check that "Private call" maps to the shown "Single call", that numbers get padded, that rows are renumbered from 1, and that a fresh `ContactList` loaded from the image holds the rows in the new order. A missing file gives "The contact list could not be read." and leaves the image and the rows shown as they were. I compare the codeplug with a copy taken before the import.

Refused rows are the delicate case. The message must count them, for example "2 of the 4 rows of in.csv cannot be imported." It must list each refused row as "Line N: reason", joined by newlines, including the duplicate-name and non-digit-number wording. Answering No must leave the image and the unstored edit "Cab" alone, so the import must not store the grid before asking. Answering Yes takes the remaining rows. A file where every row is refused gets only a report, answered with Ok, and the image stays unchanged.

To drive the dialogs headlessly, I use the scripted `gui::FileDialog` and `gui::MessageBox` hooks: the next file name, the next answer, the shown count and the last text. A small `importFile` helper sets both and asserts that a box appeared exactly when an answer was scripted, which catches an import that asks when it shouldn't. `init` needs a fresh `QTemporaryDir` and has to clear both hooks so state doesn't leak between cases. I also add `ReadFile`, `WriteFile` and a `RowsShown` helper that joins Name|Number|Type. The dialog-level tests cover the proposed file name beside the codeplug, the round trip of a '*' in a number, and group lists that must keep naming the right contact after an import reshuffles slots.